The block surface answers ground queries for every path step and every mover, and it is slow at this. Each query hashes a cell key, reads a vector of bools and walks barrier names as strings. Queries must get cheap while giving the same answers as now, including for stacks and barriers that reach high levels, for named barriers that walkers may pass, after stacks shrink and after resizing. A surface size beyond the terrain's largest side must be refused with a report and leave an empty surface that still answers queries, and must not try to allocate memory for it.

Right now `blocksurf` keeps its cells in an `unordered_map` keyed by `y * width + x`. Each `block` holds a `std::vector<bool>` of solid levels, a vector of labels and a `std::map` from barrier name to counters. `is_barrier` walks that map and calls `counts_for` on every name raised at the level, which checks for an empty name or a name missing from the walker's reqs. So every ground query pays for a hash lookup and, where there are barriers, for string comparisons. That is the wrong cost for something asked on every path step.

Keeping the map and only swapping the bool vectors for bitsets would still leave a hash lookup per query. Storing a full cell for every tile would make a large area expensive. My plan is a flat entry per tile, 8 bytes: 32 low bits that mark levels 0–31 as blocked (solid or under any raised barrier), plus a cell index with 0 meaning no cell. That entry answers most queries alone. The cell is stored only for tiles that ever held a block or a barrier, and its solid and raised levels become bit words of 64. Barrier names become small numbers the first time a name is raised. A query then only looks at names when the walker holds some and the cell has a named barrier, and it only goes to the full bits when something sits at level 32 or above. A summary step recomputes those flags and the low bits from the cell.

The cost of this is that every tile now has an entry. That breaks the old promise that an area of any size costs nothing until built on, so `init` has to bound the size the way a terrain is bounded. A side beyond `max_terrain_side` gets a "blocksurf init fatal" report and leaves width and height at 0. The check has to come before any allocation, because sizes like `INT_MAX` by `INT_MAX` would overflow or exhaust memory. On an empty surface, queries and `inc_barrier` must still work and answer the ground. A clamped lookup that returns a static empty entry when there are no tiles handles that. Because the area now refuses oversized block surfaces too, the automap huge-size test has to drop "* blocksurf" lines along with the "* terrasurf" ones.

Resizing must keep the cells inside the new size in row order, together with their barriers, and drop the rest. `get_all_reqs` should then report only the names still held by kept cells, not every name ever interned. Growing back must not bring back the dropped cells.

The bounds at the 32-bit and 64-bit word edges are where this can go wrong, so the tests should pin them down: stacks of 31, 32, 33, 63 and 64 levels; a barrier at level 63 on top of a 63-high stack; a barrier at 1023; a named barrier at 40 that a walker holding "door" passes; barriers at levels 0 and 1. For each I check `get_highest_altitude` and `get_altitude` near -10, plus `get_drop_altitude` on both sides of -512 and `is_solid` on both sides of -32.

Shrinking also has to clear bits. When a stack is cut or cleared, `refresh_point` must recompute the solid bits and the summary, or stale high levels will keep blocking. `dec_barrier` likewise has to clear the raised bits once a counter falls back to 0. The existing refresh test checks `find_cell(...)->solid.size()`, which means nothing once the levels are bits. I will rewrite it to check `is_solid` and the highest altitude instead.